A client that reads very slowly can hold a session open far longer than the send time-out allows. If the peer takes a few bytes now and then, as a stalled client's growing kernel buffer does, every send makes a little progress, so a large block that will clearly never leave in time keeps the session alive. The send time-out should cover the whole block, with blocking sockets and with non-blocking ones that wait alike.

Today the time-out in `send_block` probably applies to each send or each wait. On a blocking socket the kernel's send time-out, set through `net_set_send_timeout`, restarts every time some bytes move. The non-blocking path most likely waits up to `settings.wtimeout` for writability before each attempt. Either way a peer that drains 2 KB every 50 ms never lets a single wait expire, so a 512 KB block drags on for about 13 seconds, or indefinitely if the peer wants. I'll fix a deadline once, when the block starts: now plus `wtimeout`, read from a monotonic clock. A steady millisecond helper next to `process_clock_ms` fits this. Each wait and each blocking send then gets only the time that remains, and once the deadline passes `send_block` throws `SessionEnd`, even if the last send moved bytes. For blocking sockets I still need to check how to shorten the kernel time-out to the remaining time, or check the deadline after each partial send, which ends late by at most one kernel time-out.

The test runs both paths: a blocking socket with Nagle, and a non-blocking one with the wait. It uses `wtimeout` 2 over a small TCP connection, with a reader thread taking 2 KB every 50 ms. It pins down that `SessionEnd` is thrown and that the send ends between 1.5 and 4.0 seconds, so it fails neither early nor only after the whole trickle. The reader must be stopped and the peer shut down so that the thread joins cleanly.